The driver now keeps its machine-wide state in a state directory rather than in /dev/shm. The prtctl tests still point only the namespace, runtime and configuration directories at the test's own place, so they would touch the driver's default state directory. Each test needs a private state directory that is cleaned up with the rest.

Today the prtctl fixture sets PRT_NAMESPACE, PRT_RUNTIME_DIR and PRT_CONFIG_DIR under its temporary dir_ in SetUp. In TearDown it removes dir_ and then walks /dev/shm, deleting every entry whose name begins with the namespace and a dot. The other test environments are being moved off POSIX shared memory too. The driver env's destructor no longer calls shm_unlink, and the section calls now take a bare name and return a file descriptor. That suggests the driver's shared objects now live as files under PRT_STATE_DIR.

So I set PRT_STATE_DIR to dir_/state before start({}) and drop the /dev/shm sweep. fs::remove_all(dir_) then takes the state with it. I leave the directory uncreated because the driver makes it at first use. A test that plants a world-writable state directory (02777) should then show the driver refusing it, and prtctl naming the object, the fault and the driver's code.